All of the scene tree's behaviour is written as members of the main window class. That includes its context menus, its key handling, and Delete, Up and Down on its nodes. The same is true of the file commands and the window and docking commands. The main window has become a catch-all, so no part of it can be read or changed on its own terms. The scene tree's menus and keys should belong to a part of the editor that covers the tree alone and reaches the main window only where it needs it. What the user sees and does must not change.

Right now this file defines TMainForm::CreatePopupMenus, TMainForm::AnimationTree_PopupMenuPopup and TMainForm::AnimationTreeKeyDown. CreatePopupMenus builds three menus parented to `this`, the main form. The sprite menu and the scene menu are filled once from existing commands. The tree menu, AnimationTree_PopupMenu, is refilled on aboutToShow according to NodeKind of the shown tree's current item. AnimationTreeKeyDown takes only Delete. It clears the key and triggers Scene_Delete_Something when that command is enabled. Everything runs through the main form's members: Commands(), ShownTree(), and the menu pointers.

These functions don't need to live on the main form. They need the command set, the shown tree and a window to parent the menus to. The tree work is moving into its own TTreeArea class, built from a TMainFormContext and derived from TMainFormArea. The file handling is getting a matching TFilesArea. So this file changes owner. It includes MainFormTree.h in place of MainFormU.h, and the three functions become TTreeArea members.

The area is not a widget, so `new QMenu(this)` can't stay. The menus still need a top-level parent so they get destroyed and placed correctly. I'll parent them to `&Window()`, which is why this file has to include QMainWindow. The connect to aboutToShow keeps `this` as its context, so TTreeArea must still be a QObject. TMainFormArea probably provides that, and I'll check. While moving it I'm renaming AnimationTree_PopupMenu to animationTreePopupMenu_ to match the other members. The object name string "AnimationTree_PopupMenu" stays as it is, in case anything looks the menu up by name.

I could instead give the area a back-reference to TMainForm and keep calling through it. That would only hide the coupling. The same thinking shapes TTreeKeyFilter, which now takes two std::function callbacks, one for the shown tree and one for the key handler, rather than a TMainForm&. The drop filter in the files code gets the same treatment. The delete code swaps activeWindow_ for ActiveAnimationWindow(), and the FrameNodeKind helper returns the node kinds as TTreeArea::nk…. Commands().Scene_Delete_Something is still reached through Commands(), so how the key works doesn't change.

There are some edge cases to keep. AnimationTreeKeyDown must still return without touching the key when it isn't Delete. That keeps the filter's `key == 0` test false, so other keys reach the tree. The popup's default branch must still leave the menu empty. The declarations in the header need the members renamed, and the main form has to own the areas and call their setup in the same order as before. In that order CreatePopupMenus, called until now from FormCreateTreeFiles, must run before any tree right-click can happen. A test should check three things. Right-clicking a sprite, frame or scene node fills the tree menu with the same entries as before. Delete on the tree triggers Scene_Delete_Something only while it is enabled, and is consumed either way. The three menus keep their object names and are owned by the main window.